The face finder misses faces in small photographs such as avatars. It also reports false faces, including drawn or illustrated ones and cascade misfires. Detection should find faces in tiny photos, keep only faces a second check agrees on, and ignore drawn faces, so results are reliable.

Today FaceFinder runs one Haar frontal cascade over the photographs that photoRegions picks out. Each concurrent search leases a classifier from a small pool, because a classifier can't be shared between threads. The pool loads the cascade file on demand and keeps classifiers for reuse. A single pass at native scale misses faces in avatar-sized photos, since they fall below the cascade's minimum window. Nothing confirms a hit either, so misfires and illustrated faces get through. I plan to search small photographs again after enlarging them. Each candidate then has to be confirmed by a second frontal cascade, and anything that looks drawn rather than photographed is dropped.

A second cascade needs its own classifiers, so I'll keep one pool per cascade file, each loaded lazily. A search leases one of each, and copies share both pools. I'll probably need a second cascade path in configuration, and I need to check how the pool is constructed. Faces found on the enlarged image must be scaled back to original coordinates. A test should cover a face found in an avatar, a cartoon face being rejected, and correct boxes after rescaling.